When a script reruns UPDATE statements whose rows already hold the new values, every matching row is rewritten anyway. Each pass costs journal pages and commits for no change of data. Such rows should still count as affected but should not be written again, unless a trigger would have seen the update.

Today RunUpdate builds a plain SET list from StoreValue and runs it on every row the WHERE clause picks. SQLite rewrites each of those rows, and the file's change counter moves even when no value differs. I plan to filter out rows that already hold every new value, and a row should only be left alone when SQLite would store exactly what is already there. That means the comparison is binary and null-safe, with the column's type applied to the new value. A case-insensitive column that goes from 'bp' to 'BP' still changes, and so does a NULL that gets a value. Unchanged rows must still be counted, so the statement's count includes the skipped ones. For that I need a SQL function, qrw_write_needed, that counts skips as a side effect.

That function lives in the statement runner, but it has to exist on every connection. The natural hook is RegisterDialectFunctions, so I call RegisterStatementFunctions at its start. I register the function with SQLITE_DIRECTONLY, not INNOCUOUS like the dialect table. Skipping rows has to stop whenever a trigger could notice it. Triggers from other tools that mention UPDATE disable skipping. The engine's own key-update trigger disables it only if it watches a column being set. The tests should pin down three things: an unchanged change counter for a no-op update that still reports 3, case and null changes being written, and a foreign trigger firing for all 3 rows.